The account editor (Ucty) reads and writes ucty.dat from a location it decides for itself, through the global data-folder lookup. The configuration window does the same for config.cfg, and the startup registration reads the chosen data folder from the environment. So these windows cannot be pointed at another file. A test cannot give them a temporary file, and the main window cannot be sure they use the same folder it settled on. Wanted: each of these windows uses the file or data folder its caller hands it, and behaves as before otherwise.

Today Ucty builds its path in an anonymous-namespace helper, accountsFile(), which asks DataDir::filePath for "ucty.dat". It calls that helper twice: in the constructor, where m_editor.load fills m_readError on failure, and in Command1_Click, where m_editor.save writes the accounts. Konfigurace works the same way with configFile() for config.cfg when it closes. On Linux, AddStartup::registerProgram reads POSTERAK_DATA_DIR itself and, when it is set, passes DataDir::path(). Each of these reaches into global state on its own, so the folder the main window settled on is never passed to them. That is the coupling I want to remove.

I'll have the caller pass the path in. Ucty's constructor takes the account file and stores it in m_accountFile, and both load and save use that member, so the two stay on the same file. Ucty::open takes the path too. I put it before the two defaulted parameters, credentials and ini, because a required parameter can't follow defaulted ones. It also means every existing caller fails to compile until it supplies a path, which is what I want. I considered keeping a defaulted path that falls back to DataDir, but that keeps the hidden dependency and lets callers forget the argument silently. The constructor loses its explicit because it now has two parameters. Konfigurace gets the same treatment with m_configFile. AddStartup::run and registerProgram take the chosen data directory. On Windows the parameter stays unused, since the Run value starts the copy in its own folder. On Linux it goes straight to AutostartEntry::write.

One edge case is Linux startup registration. It used to pass an empty string when no folder was chosen. Callers now have to keep that contract and pass an empty string in that case, not the resolved default path, so the autostart entry stays free of a forced folder. Also, raiseOpenWindow returns an existing window without checking the path it was opened with. That is acceptable because the main window always passes the same one. The main window and any other callers of Ucty::open, Konfigurace::open and AddStartup::run need updating. The DataDir includes can go from these files.

Tests should construct Ucty with a temporary ucty.dat and check that a read error is reported for a missing or broken file. They should also check that OK writes to exactly that path. For Konfigurace, a test should check that config.cfg lands at the given path when the window closes with a slider moved.